The Enneagram questions window cannot follow a language switch while it is open. Its answer captions, tooltips, keys hint, reminder, forum link, Back and Next buttons, title, menus and brand frame stay in the language in use when the window was built. The only way around this is to close the window, and that throws away the run in progress. The window should take the new language in place, and the run's question order, answers and position must stay exactly as they are. A finished run should still show its all-answered state afterwards.

Today the constructor of QuestionsWindow builds every widget with its text passed straight in: tr(...) for the captions of the three radio buttons, the reminder label, the lblKeys hint, and the cmdBack and cmdNext buttons with their tooltips, and WebPages::forumInvitation() for the forum link. The menu items are made the same way, as tr("&Next") and tr("&Back"). After that the constructor calls render(). Because each string is translated once at construction, nothing can translate it again. A LanguageChange event reaching the window does nothing, since it has no changeEvent override and keeps no pointers to most of the labels it would have to update.

I plan to split building from wording. The build functions will create the widgets with empty text. The window will keep pointers to the widgets whose text changes: m_forumLink, m_reminder, m_keysHint, m_backButton and m_brandFrame, alongside the existing m_nextButton and m_answerGroup. A private retranslate() will set every string: the window title, the forum invitation, the reminder, the captions and key tooltips of the answers, the hint, and the button texts and tooltips. It will call retranslateBrandFrame for the Label7 frame. The constructor will call it once, and changeEvent will call it again on LanguageChange before passing the event on to TestWindow. There is one place for the wording, so the first build and a later switch cannot drift apart.

The other choice the code suggests is to close the window and rebuild it in the new language. I don't want that, because the window holds a live EnneagramRun and the user's place, focus and selection. Retranslating in place keeps all of that. The answer letters and digits move out of buildAnswers into file-scope constants, AnswerLetters and AnswerDigits. That lets the shortcuts and the retranslated tooltips and hint share one source. The key names still come from QKeySequence with NativeText, so the names given always match the keys the shortcuts listen to.

For the menus, a translated string cannot be translated again later. The menu layout will carry QT_TR_NOOP source texts and a context taken from staticMetaObject.className(), and the menu builder can then translate them whenever the language changes. That builder, and menus.context, have to be handled alongside this. The main window, results window, intro window and graphology wizard get the same treatment, so every menu bar follows the switch the same way.

The state after a switch needs care. retranslate() calls render(), so the counter and the question come out in the new language. render() presumably redraws the question view without regard to whether the run is done. So when m_run->isFinished() is true I call showAllAnswered() after it, or the finished state would give way to a plain question view. I still need to confirm that render() and showAllAnswered() only read the run and never move its position or clear an answer. The first call from the constructor must also give the same screen as the old render() call did.

Tests should build the window over a run, answer a few questions, then install a translator and send LanguageChange. They should check that the optAnswer(i) captions and tooltips, lblKeys, cmdBack, cmdNext, Label1, the title and the menu actions show the new text. The current question index and the checked answer must stay the same, and a finished run must still show its all-answered state. The keyAnswer shortcuts should still pick the same answers afterwards.